Some hosts restore a plug-in that the project keeps deactivated: they set it up and restore its state but never activate it. Ardour 7 does this. The VST3 editor then shows the curve of a temporary engine, without the saved state or the host's rate. The test harness cannot yet load a project that way, so this case is not covered.

The fake host's loadProject creates the controller, runs hostWork, calls setup, then always activates the instance and sets it processing before it restores the state. There is no way to load an instance the way Ardour loads a deactivated plug-in. The processor now hands its engine over from setupProcessing instead of waiting for activation, and the harness needs to reach that path. I'll give loadProject a trailing `active` flag that defaults to true. When it is false, activate and processing are skipped but setup and setState still run in the same order. A separate method would duplicate the whole restore sequence, and the defaulted flag leaves existing callers unchanged.

A failed setup still returns early, because the activation steps only run while r is kResultOk. The header comment needs to describe the inactive mode. The filter-curve test should load the state in three ways: Ardour's active order, Ardour's deactivated order, and state before the rate. It should check that the controller's engine shows the saved curve at the host's rate in each.